Rebuilding the Python-side dict or list that mirrors a YamlMapping or YamlSequence currently converts each node without knowing which Python classes belong to the object being rebuilt. Now that conversion needs the owning instance's class objects, the rebuild helpers must build nested values from the same classes as the container they refresh. Otherwise rebuilt children could come from the wrong type set and stop matching values produced elsewhere.

Today rebuild_parent_dict and rebuild_parent_list take only the container object. They walk its inner entries or items under a read of the tree and call node_to_py on each node to produce fresh Python values. node_to_py now takes a ClassObjects reference, and the mapping methods already fetch it with classes_of(self) at their start. So the rebuild helpers need that context too. I could call classes_of(self) inside each helper, but passing a const ClassObjects& in lets callers look the classes up once, before any guard is taken, and hand the same set down. That matches how assign_key, pop and setdefault now behave. Both helpers take classes as a new first parameter and forward it to every node_to_py call. The rest stays as is: key strings built from the mapping keys, the list filled with PyList_SET_ITEM, and early false returns on failure.

The header declarations in parent_rebuild.h have to change, and every caller needs a look: probably sorting and the mapping and sequence methods. Each must pass the classes for self. A test should rebuild after a sort or reorder and check that the nested mappings and sequences are instances of the expected classes and compare equal to their earlier values.